The test helper's disk-parameter struct for building FAT test disks has a name that doesn't say what it holds: the geometry and format of the image that gets made. Give it a clearer name and use it consistently, with no change in behavior.

Today the test-support header declares a plain struct holding partition start, partition sectors, sectors per cluster and the other values makeFatDisk feeds to mkfs.fat and writes into the MBR entry. The name DiskSpec is vague, and so is the matching parameter and local name `spec` used across the fixtures. The values describe the disk's shape: where the partition sits, how big it is and how the volume is laid out. So I am renaming the type to DiskShape and the variables to `shape`. A typedef or alias keeping the old name would only leave two names around, so I am doing a straight rename.

This is purely a rename. The member names and defaults stay as they are. Every user has to change with it: the makeFatDisk definition, the Exclusion and WalkerTree fixtures, the damaged-source capture case, and the mount tests. That includes the RefusedCase `before` callback's signature and its comment. No new test is needed. The existing suites compiling and passing unchanged is the check.